When a pasted or opened game contains a move the reader parses but the board cannot play, the game is quietly cut at that move. Ask the user first with the "Error parsing game" question, as parse errors already do, so Cancel keeps the current game.

The header comments on LoadGameText and Serialize(istream) say that only parse errors go through the "Error parsing game" question. An illegal move silently loads the game up to that move, with the reason in error. The user then holds a truncated game without having agreed to it. A later Save could write that partial game back over the file. The document side is starting to track a game "taken in part" so its first Save goes through Save As. For that to cover illegal moves, the illegal move has to go through the same question, and its answer has to reach the document.

I reuse the existing question rather than inventing a second one. Then the "OK" path keeps the old behaviour: loaded up to the move, succeeds, reason in error. Cancel leaves the game unchanged and gives 0 or false. A test should check several things. Cancel leaves currentEntry and history untouched, for both LoadGameText and Serialize. Accepting loads up to the move before the illegal one. Each of these loads asks exactly once. A whole legal game asks nothing. I also need to update these two comments to say it.